The unit test suite has grown tests that restate what other tests already pin down: default-state checks on freshly built objects, clone round trips, and single-purpose tests that could be rows in existing tables. The XML node tests in particular carry cases for defaults, the live-object counter, duplicate-attribute removal, Clear on roots and children, and value type detection on attributes. I want the suite trimmed to tests that each guard distinct behaviour, so it stays quick to read and maintain, with no loss of real coverage.

This test file has a small Parse helper and a set of TEST cases under KorXMLNode. Most of them exercise lookups and tree edits on parsed documents: FindAttribute, NthChildSkipsEmptyValues, InsertDetachAndRemove and CopyIntoOwnSubtreeFails. A handful are different in kind. NewNodeDefaults checks the default type, flags, parent, children and value of a bare KorXML_c. LiveCounterFollowsConstructionAndDestruction counts nodes through KorXML_c::LiveCount. RemoveDuplicateAttributes builds a node by hand. ClearRoot and ClearChildUnlinksIt test Clear. ValuesAreDetected reads the value type of attribute text. These are the ones I want to look at closely.

The problem is overlap, not failing tests. NewNodeDefaults only confirms constructor defaults, and other tests already depend on them whenever they build or parse a document. ValuesAreDetected goes through XML to reach KorValue type detection, which the KorValue DetectType table probably covers directly, along with the integer conversion. Duplicate-attribute handling is probably reached through the parser: the parser tests already have ManyDuplicateAttributesStayLinear, and I am moving the second-declaration case into the parse Cases table as a row. The LiveCount test is fragile because it depends on an exact count of nodes per parse, including the text child of each attribute. That ties the test to internal layout rather than to observable behaviour. Whether ownership and teardown are covered somewhere else still needs a look.

I could rewrite these tests as table rows, the way I am folding the trimmed-and-decoded text case into the parse Cases table. For node tests that doesn't work well, because each one asserts on different accessors and there is no shared table to fit them into. Keeping them as they are also has a cost: any change to defaults or node layout means editing several near-duplicate assertions. So for this file I drop them outright. The behaviours that matter to callers (lookup, insertion, detaching, removal, copy rules) stay in the tests that remain.

Clear is the case I am least sure about. ClearRoot pins down that clearing a root returns null and resets type, flags, children and value. ClearChildUnlinksIt pins down that clearing a child hands back ownership and unlinks it from its parent. Before I drop them, I need to check whether any other test still calls Clear. If nothing does, the null return for a root and the ownership transfer for a child are both worth keeping somewhere. The same goes for RemoveDuplicateAttributes being called directly with a keep pointer and a case-insensitive name match. The parser path probably exercises it, but I should confirm that its rule of skipping same-named elements is still covered.

The same pruning runs across the other suites: value, string, list, time, object, timecode, ShowXML and writer tests. Defaults checks and CloneAs round trips go, and the two SMPTE rate-change tests become one commented test. Nothing in the library itself needs to change, only the tests. The helper Parse stays, since the remaining cases use it.

Afterwards the suite should still build and pass. The check I care about is that every behaviour with an external contract has at least one test left. That includes attribute lookup by name without regard to case, skipping of empty values in child indexing, insert/detach/remove, and refusing to copy into one's own subtree or into a plain KorObject_c. Where Clear or duplicate-attribute removal turn out to have no other coverage, I add a focused case back rather than leave them untested.